The window conversion benchmark can only time text it builds itself from a requested length, in lines or a single line. That tells us nothing about how the converter and the main window behave on real documents, whose character mix and line structure differ from the synthetic input. I want to point the benchmark at a UTF-8 text file and have it time both the standalone run and the window on that file's content. Line breaks should be treated the way a user pasting the text would produce them.

Right now main reads every argument as a length through strtoul and collects them into lengths, falling back to defaults when none are given. For each length it builds input with and without line breaks, skipping single-line shapes longer than kLongestSingleLine, and passes each to TimeRunAlone and TimeWindow with a shape label. Both timing helpers already take any wstring plus a shape string, so real text only needs a way in. A second benchmark program or a generator switch would add more than is needed.

I'll recognise the option only when there are exactly two arguments and the first is "--text", and I'll skip the length parsing in that case. Otherwise "--text" would be fed to strtoul and turn into a length of zero. The window still has to be created, shown and its messages handled, and tables still has to be built, so the file branch goes after that setup. It times the file once under the shape "file" and then returns. The length loop stays as it is.

To read the file I'll load its raw bytes in binary mode and convert them with WideFromUtf8. Then every lone LF becomes CR LF, because an edit control's pasted text uses CR LF. An existing CR LF must not be doubled, so I'll check whether the last unit already written is CR. A missing file just reads as empty, which gives empty input rather than an error. That seems acceptable for a tool that asserts nothing, but it is worth remembering. The program prints figures and makes no checks, so there is no test to write. The usage comment needs the new form added.